Building a workspace lookup over many files is slower than it should be. Each lookup entry keeps a view into its file's index, so every probe that confirms a match reads another file's element array, often a cache miss. When two files share a path hash, the full path is built as a string just to compare it. I want the lookup to confirm names and paths from data it owns, with the same results as now. Callers should still get the first node and its path for a path or short name, and nothing the index answers today should change.

Today `Index` hands out `ElementTable`, a copyable view holding a pointer to its `Element` array and the root path. `NodeOf`, `NameOf`, `PathOf` and `PathEquals` live on that view, and the `Index` versions just forward to it. `WorkspaceLookup` stores one view per run. On a path-hash collision it calls `kept.elements.PathEquals(kept.element, elements.PathOf(element))`, which reaches into the other index and allocates a path. `ForEachElement` passes each element's short name. It never passes the parent, so no outside table can rebuild the ancestor chain, and a view into the index is the only way to confirm a path.

I am changing `ForEachElement` to pass the parent's number instead of the name. The name is still one `NameOf` call away, and the parent is the only thing a consumer cannot get otherwise. Because a parent always comes before its children, a consumer can record the parent's id while filling its own table. With that, the view has no purpose. I am folding `PathOf` and `PathEquals` back into `Index` and making the "no parent" sentinel public as `kNoElement`, since consumers now compare against it. The lookup also needs `RootPath()`: an index built for part of a document carries a root prefix that its element chain does not spell out. The lookup should refuse such an index rather than store paths that are silently wrong. The assembler's use of the old sentinel name needs renaming. `Workspace` will probably take the node and path from the lookup itself.

Tests should pin down that `PathOf` and `PathEquals` still agree with each other, with and without a root path. The parent numbers from `ForEachElement` must match the real nearest named ancestors, with `kNoElement` for top-level elements. Path hashes must be unchanged. Adding a sub-document index must throw. `FindPath` and `FindShortName` must still return the first file's node and its full path when files share a path.